The end-to-end test runner creates and deletes its own temporary folder with hand-written code: it picks the temp root, makes a unique folder, and removes the whole tree when the runner goes away, including making read-only folders writable first. The test support code should have one way to get a throwaway folder, not a private copy in each helper. I want the runner to use that shared approach. What it does for tests must not change: a fresh folder per runner, programs written into it, runs starting there by default, and the folder gone once the runner is destroyed.

Right now CStubRunner's constructor builds a pattern from TMPDIR (or "/tmp" when it is unset or empty), appends "rozbal-e2e-XXXXXX", and calls mkdtemp. The destructor calls RemoveTree unless ROZBAL_KEEP_TEMP is set. RemoveTree uses lstat, so symbolic links are unlinked rather than followed. It chmods directories to 0700 before emptying them and then rmdirs them. The copy constructor and assignment are deleted by hand. MakeProgram and Run read the raw folder string. All of this is generic temporary-folder handling and belongs with the shared type in support/TempDir.h.

My plan is to make the member a CTempDir and delete TempRoot, RemoveTree, the constructor and the destructor. Folder() will return folder.Path(), and the two uses in MakeProgram and Run's default workDir will go through Folder(). I won't keep a string member next to the temp dir, because the two could drift apart. Before relying on it, I need to check a few things in CTempDir. Path() must return a reference that lives as long as the object, since Folder() hands out a const std::string&. Its cleanup must cope with read-only subfolders and symlinks the way RemoveTree did. The type should be non-copyable, so the runner stays non-copyable without declaring it again. It also needs a look whether it honours ROZBAL_KEEP_TEMP. The header comment will no longer mention that variable, so if CTempDir ignores it, the keep-temp behaviour is gone for these tests. I should also check whether includes such as dirent.h are still needed, and whether TMPDIR is still respected.

A test should check several things. Folder() names an existing, empty, unique directory. MakeProgram creates nested parents inside it with mode 0755. Run with no workDir starts the child there. After the runner is destroyed, the folder is gone, even when a test left a read-only subfolder or a symlink pointing outside it, and the link's target must survive.